Off-screen renderings are moving to one context per thread so that they can draw side by side. Today every scene draw sets the camera-ellipsoid flag on its three-D output collector unconditionally. When several scenes in different contexts draw one collector at once, they all write that shared setting. The draw should touch the shared state only when the flag actually changes.

Right now SceneThreeDOutWrapper::Draw calls threeDOut->SetDrawCameraEllipsoids((drawFlags_ & 4) != 0) on every draw. The other side of this work drops the process-wide render mutex around read-backs and gives each rendering its own off-screen context. After that, scenes in several contexts can draw one collector side by side, and each draw writes the collector's parameters even when nothing differs. I want the flag computed once and compared with threeDOut->GetParameters().DrawCameraEllipsoids, calling the setter only on a mismatch. That way the steady state, where every scene wants the same value, only reads shared state. I am not adding a lock inside the collector. That would serialise drawing again, which is the thing the per-context design is meant to avoid.

If two scenes disagree on the flag, they can still race on the write. The check does not fix that case, so I will leave a comment saying why it is there rather than claim more. Whether the setter rebuilds anything or invalidates GL objects needs a look, because a skipped call must not skip needed work. A test should draw the same collector from two contexts at once with equal flags and check that the parameter keeps its value. It should also check that toggling the bit of value 4 in drawFlags_ still reaches the collector.